The options window currently saves the settings itself when OK is pressed, and it builds its own error messages. Saving and the wording of failures should live outside the window. The window should then only pass on what the user chose and show what it is handed. That way the save logic can be tested without the UI, and the window keeps less logic.

Right now cmdOKClick calls settings::saveOptions with the folder text and the language entry. If SaveOutcome has an unwritableFolder, it shows an exclamation and stays open. Otherwise it loops over the SaveProblems through reportFailure, closes, and emits reloadRequested. load() likewise reads options.cfg and words a strFolderNotRead failure itself. textOf falls back to the builtin texts, and the file paths get native separators inside the window. None of this belongs to a widget.

I want OK to emit confirmed(settings::Choices) and nothing more. The settings code gains loadOptions. Both it and saveOptions hand back MessagePart values (a key plus details, with native separators applied there). The refusal becomes an optional MessagePart. The window gets public refuse and report functions, so whoever owns it can show the outcome. Refuse must leave the window open, as today.

The closing and reload that cmdOKClick did after saving move to whoever handles confirmed, and that caller still needs a look. So do m_texts.ownMessage and ownText, which replace textOf and probably keep the builtin fallback.

Tests should pin down a few things. loadOptions must report nothing when options.cfg is missing, and report strFolderNotRead when the file exists but cannot be read. A refused save must write no file at all, and its problems must carry the native-separator paths.